The About box names contacts the project does not have: an office as the holder, a made-up e-mail address and a fake telephone number. It should name the real licence holder as LICENSE does, and state plainly that there is no e-mail address and no telephone number.

Today AboutText puts "ZUL Regional Income Statistics Office" on the holder line. It ends with "E-mail: tarvel@example.org" and "Telephone: (555) 010-0123". Of the holder and contact lines, the test checks only that line 3 is not empty and that line 6 contains '@', so it accepts invented contacts. I will put CopyrightHolder on the holder line, so the box and the licence cannot disagree. I will replace the "Prepared by the TARVEL project team" line with one telling the user to report problems to whoever gave them the copy, quoting the version. The last two lines become "E-mail: none" and "Telephone: none". I keep those two lines rather than dropping them, so the text still has eight lines.

The test should pin line 3 to CopyrightHolder and lines 6 and 7 to their exact text. It should also check that no '@' appears anywhere. It should check that no digit appears after "June 2008", since the version line legitimately holds digits. The CR LF check stays. The web-site menu item probably needs a look as well, since it may still point at an address that does not exist.